The per-window H/V statistics pick f0 as the highest peak of the mean curve and say nothing else about that curve. On sites near running machinery, a narrow line that shows up in all three components can become "f0" even though it is not a site resonance. A second peak of almost the same height is also never reported, and there is no way to see how f0 changes over a long record or with horizontal direction. The analysis should do four things: set industrial lines aside, list every significant peak with how many windows back it, flag ambiguous results, and support analysis through time and by azimuth.

Today a THvsrWindowSet holds only the per-window curves on the grid, each window's first sample and the window length, and AnalyseWindows reduces it to a THvsrResult with one f0 and its lognormal statistics and the SESAME verdict. The picking relies on the highest local maximum in the search band, as HighestPeak defines one. Nothing in the result says whether that maximum stands alone, and nothing can tell a machine's monochromatic line from a resonance. Such a line stands out in E, N and Z together, so the ratio can still have a peak there.

To catch these lines I want the detection to work on the mean line spectra of the three components before the ratio is taken, because the ratio hides the feature. FindIndustrialLines takes e, n and z on a line_step grid. It accepts a z line that is a local maximum at least 4 times above the median of its ±15 % neighbourhood, leaving out ±2 % or the window's own line width, whichever is wider, so the line's own skirt does not raise the median. It also needs e and n to show the same within one line. The frequencies go into the window set, so that anything derived from the set, such as time slices or directions, carries them along. They are copied into the result for reporting. I do not notch the spectra. Peaks of the H/V curve within 7 % of a line are simply never taken as f0, because Konno–Ohmachi smoothing spreads a line over a few grid points.

For the peak list I expose LocalPeaks with the same definition HighestPeak uses: a strict rise on the left, then a plateau allowed, then a strict fall. It returns nothing for fewer than 3 values, and hi is clamped so the right neighbour exists. Every maximum of the mean above A0/2 becomes a THvsrPeak with its frequency and amplitude, an Industrial flag and a Chosen flag. Its Support counts the kept windows that have a local maximum within 10 % of it, and each window counts at most once per peak. The result is Ambiguous when a peak that is neither chosen nor industrial reaches 0.9·A0. Industrial peaks stay in the list so the user sees them, but they never make the result ambiguous.

Time and direction need the windows to be collected apart from the analysis. CollectWindowsOfSamples builds the set from samples already in memory, and CollectRecordWindows loads them first. SplitWindows then cuts one set into count slices by first sample in half-open intervals [origin + k·length, origin + (k+1)·length). Each slice keeps the grid, the window length and the lines. For azimuths I rotate the samples, H(a) = N·cos a + E·sin a, clockwise from N toward E. I put the rotated trace in E and collect with only_e. That is only valid when E and N come through the same recording chain, so AnalyseRecordAzimuths refuses otherwise. The angles run 0, step, 2·step and so on, with 180 included only when it falls on the step. It loads the record once and returns the whole-record set too, plus median and lognormal sigma of f0 and A0 over the directions that have an f0.

The rest of the work is elsewhere. The run driver, the CLI (options for time slicing, azimuth step, sharding and jobs, and peaks in the JSON output) and the window texts all have to use the new functions. Including <span> in the header is needed for the new signatures.

Tests should pin down the following. LocalPeaks must handle plateaus and ends, and a plateau that runs to the end must not count. FindIndustrialLines must return nothing below 5 lines or with a non-positive step, must find a synthetic line present in all three components, and must ignore one missing from e or n. SplitWindows must treat its boundaries exactly as half-open. The ambiguity rule must sit at the 0.9 threshold. A strong industrial peak must not become f0.